The MEM (Burg all-pole) frequency analysis gives band powers and LF/HF ratios that disagree with the FFT spectrum on the same recording. This is worst with the high model orders the final prediction error tends to pick. The stored MEM spectrum samples the model only at bin centres. Its peaks are often narrower than a bin, so a peak that falls between centres is missed, and one that lands on a centre is overstated. Each stored bin should instead carry that band's share of the model's power. That way band powers, graphs, exports and the overview read the same values the FFT path would give.

Today `MemSpectrum` evaluates the model denominator A(z) with a single N-point FFT of the coefficients. It stores numerator / |A|² at each bin centre θ_k = 2πk/N, where the numerator is periodSec × power. `NormaliseMemSpectrum` then scales bins 1..N/2 to the segment's mean square and leaves bin 0 as it is. Any narrow pole shows up as a spike or a gap depending on where it sits relative to the grid, so summing bins over an LF or HF band gives power that has little to do with the model's true power in that band.

What each bin should hold is the mean of the model spectrum over θ_k ± π/N. My plan is a new `MemBinMeans` beside `MemSpectrum`. It splits each bin into kMemSubBins (32) equal parts and evaluates the midpoint of each part. I can reuse the FFT for this: A(θ_k + δ) is the FFT of a_j e^(−ijδ), so each offset δ costs one N-point FFT of modulated coefficients. The price is 32 FFTs instead of one, which is still cheap. Coefficients past n−1 can't go into the buffer, so I clamp the order to min(order, n−1). A benchmark next to `BM_MemOrder128` will show the cost at order 128.

Midpoint sampling on its own still fails when a pole is sharper than the sub-grid spacing. While sampling, I track the smallest and largest sub-grid value for each bin. When the largest is more than twice the smallest, I treat the bin as holding a peak. For that bin I run adaptive Simpson integration over each of the 32 parts, with a directly evaluated `InverseModelPower` (a rotating phasor rather than per-term trig calls). The tolerance is 1e-4 × mean × part, the depth cap is 30, and the usual Richardson correction of error/15 is applied. I chose this over raising the sub-bin count for every bin because almost all bins are smooth, and only the few peak bins need extra accuracy. The min/max scratch arrays are thread_local and sized kMaxPoints/2+1, so there is no allocation per call.

Edge cases: where |A|² is 0 I return 0 rather than infinity, and the same guard is in both paths. Bin 0 and bin N/2 cover half their window outside [0, π]. That is acceptable because the spectrum is symmetric and the integrand is periodic. `lowest` starts at HUGE_VAL and `highest` at 0, so the peak test is well defined even when every value is 0.

Normalisation changes too. Each bin now holds a mean, including bin 0, so a new `NormaliseMemBinMeans` scales bins 0..N/2 uniformly to Q = Σsegment²/L. It guards against q or s being zero and against usedLength ≤ 0. In `CWvAnalysisFunc`, `ComputeMemSpectrum` and `ComputeMemNormalisation` should switch to the new pair, with a comment saying why. I'll leave the old functions in place in case other callers use them, but that still needs a look.

The test should pin down the symptom directly. I'll synthesise a 4 Hz RR series over 300 s: 40 ms at 0.1 Hz, 20 ms at 0.25 Hz, plus seeded Gaussian noise. I'll run it with FFT and with MEM at order 64 and compute band powers over 0.04–0.15–0.4 Hz. The FFT LF/HF should be about 4, and the MEM ratio should stay within 15% of the FFT's. I'll run it at 10 ms and at 0.5 ms of noise, since the low-noise case produces the sharpest poles.